When SELECT ... INTO builds a new table from a source that has an AutoNumber (COUNTER) column, that column should stay an AutoNumber in the new table. The copied values must be kept, and the next row inserted without an Id must be numbered after the highest copied value. Right now that is not guaranteed. Separately, DDL against Access 97 (Jet 3) files must be refused with the engine's "unsupported" error and must leave the file byte-for-byte unchanged. This covers CREATE TABLE, DROP TABLE and SELECT INTO. Users rely on older files never being modified.

The tests for SELECT INTO cover field typing (for example, a WHERE clause that selects nothing still gives a typed table). They also cover rolling back when a row is too large for a page. Nothing checks what happens to an AutoNumber column copied by SELECT INTO. The new table probably takes the column's data type, but I need to check whether it keeps the auto-increment flag and sets its counter from the copied rows. If it does not, an INSERT that leaves out Id would fail, write a null, or restart at 1 and collide with the kept values.

The behaviour I want is this. A column that is passed through directly keeps its AutoNumber nature, and the next value is seeded from the highest value copied. A computed expression such as Id * 10 is not an AutoNumber and becomes an ordinary numeric field. For the test I create Numbered with a COUNTER and four rows, then copy only Ids 2 and 3 into Later along with a derived Tens column. Inserting "five" must give Id 4, which shows the seed comes from the copied maximum of 3 and not from the source's counter, which is at 4. Tens must stay empty for the new row. That last point confirms the derived column did not inherit the counter.

I also want to extend the refusal test to Jet 3 files. The writer probably handles only the newer format. Before this change spreads catalog writes further, I want to pin down that CREATE TABLE, DROP TABLE and SELECT INTO on testV1997.mdb each report jet::kErrUnsupported. The test must also check that the copied file's bytes are identical afterwards. The code that decides whether catalog writes are allowed needs to be checked so that it rejects these statements before anything is written.